When the start screen sits untouched long enough, nothing visible happens: the idle count reaches its limit and resets, and a notification goes out that nothing acts on. The idle screen should start the demonstration puzzle, drawing its first frame (navy ground) at once. It should not do so while the win dialog is open, and it should not start another while one is already running. The unit test for the idle count should check this behaviour instead of the notification.

Today personneTimer ticks the idle counter and, when tick() says the limit is reached, emits idleLimitReached. Nothing drives an animation from it, and the animation thread in TDepart is built with an empty body. I want the idle limit to call a StartDemo routine instead, and only when the animation thread is suspended. That way a demo that is already running is not restarted while it plays. StartDemo bails out if BravoShown is set, because the win dialog owns the screen then. Otherwise it sets up the demo puzzle and resets its step. The thread's body becomes the demo's AnimStep. Wiring the demo straight in, instead of keeping the signal and connecting a slot to it, keeps the guard on the thread state and on BravoShown in one place. I'm not aware of anything else that listens to the signal, though I should check.

The existing test used a QSignalSpy on idleLimitReached, so it goes, and so does the include. The new test is data-driven over whether the win dialog is shown, with flip pacing disabled so frames are counted without delay. After 29 ticks the count is 29, the thread is still suspended and no flip has happened. On the 30th tick the count resets to 0. If the dialog is open, the thread stays suspended and nothing is flipped. If it is not, exactly one flip happens and pixel (5,5) of the back buffer is navy. A further thirty ticks while the demo runs must leave the flip count at one.